When the window is minimised or hidden, the options screen, like the other screens, keeps polling and redrawing flat out, wasting CPU on frames nobody sees. It should sleep until the window is visible again, then carry on drawing and handling input as before.

Today the options screen loops on SDL_PollEvent and ends each pass of draw_options_screen with SDL_RenderPresent, no matter what state the window is in. Nothing ever blocks, so a minimised window still spins through draw and present calls. The fix belongs in one shared place rather than in a check of SDL_GetWindowFlags repeated inside every screen loop. That way the options, difficulty, main menu and game screens all decide "hidden, so sleep" and "present or not" the same way. So I pull in gfx/frame.hpp, present through present_frame(), and drain events with next_event(event, true).

The second argument probably says whether the drain may sleep while the window is hidden. The main menu passes !quit so it doesn't block after a close request. Here, SDL_QUIT returns from run_options_screen straight away, so true is always right. A test should use the minimised-window hook in the test support to check that the options screen waits instead of presenting while minimised, and that it still returns true on SDL_QUIT.